The updater carries its own copies of Linux-only plumbing: finding the program folder, ignoring SIGPIPE, and reading and clearing the game's process id from the environment. It also decides whether that process has ended. The game duplicates some of this, and the two sides spell the environment variable separately. The release swap steps report failure as a non-empty string, so an empty string means success, which is easy to misread. I want this plumbing in one shared place used by both programs, and failures reported in a way that cannot be mistaken for success. What the updater does and logs must not change.

Today the updater's main file does low-level work itself. It calls `::signal(SIGPIPE, SIG_IGN)` and resolves its folder through `/proc/self/exe`, falling back to `argv0`. It reads `VARNIK_UPDATE_FROM_PID` with `getenv`, parses it with `from_chars`, and treats a missing, malformed or `<= 1` value as nothing to wait for. For a valid value it unsets the variable and polls `running(pid)` every 20 ms until the 30 s `kGameEndLimit`. `running` combines `kill(pid, 0)` with a look at `/proc/<pid>/stat`, so a zombie counts as ended. The game has its own `programFolder` with the same body, and it writes the variable through `QProcessEnvironment` under a literal name. The duplication and the two spellings of one name are the real problem.

I will move these pieces behind a platform layer that both programs include. `programFolder` and `ignoreClosedPipes` replace the local code. Reading the id becomes `takeEnvironment(kUpdateFromPidVariable)`, which should read the variable and clear it, so the game started afterwards does not inherit a stale id. Waiting becomes `waitForEnd(id, deadline)`. Passing the id as a string keeps parsing inside the platform code. The game side then uses the same constant plus `currentProcessId()`, so both programs agree on the name by construction. I prefer this to simply sharing the `running` helper, because the parsing and the zombie rule are platform knowledge, not update logic.

The swap results move from `std::string` to an `Outcome`, probably an optional holding a `why` field. Empty means done; present means stopped with a reason. The two rollback branches and the confirm branch then test the outcome directly and read `->why`. The log lines must stay as they are: "rolled back <version>: …", "; undo failed: …", and "installed <version> (cleanup: …)". I will keep the 20 s `kTrialLimit` and the order of install, trial, then confirm or roll back, each ending by starting the previous or new game.

The detached launch used after a refusal or rollback becomes `startGame`. A general `startDetached` taking a `ProcessStart` now exists for the game's updater launch, so the game-specific name probably avoids a clash. That is also why `refuse`'s flag changes from `startGame` to `thenStartGame`: left unchanged, the parameter would shadow the function. The include paths change with the code: release swap and staging move under `update/`, and lock and folder code under `platform/`. The release swap test and the swap benchmark both need updating to compare against `std::nullopt` and read `->why`.

There are edge cases I must not lose in the move. The old code returned true, meaning proceed, for a garbage pid or one of at most 1, so `waitForEnd` needs to keep that rather than fail the update. A zombie game must still count as ended, or every update would refuse after 30 s whenever the game's parent is slow to reap it. I need to check that the variable is still cleared before the updater starts a game. The old code cleared it only after a valid parse, and clearing it in every case is harmless.

Tests should pin several things. `installRelease`, `confirmRelease` and `rollBackRelease` must return no outcome on success, and "stopped" as the reason when a step limit cuts them off, with every old file still present. Separately, I want coverage of the platform pieces: `takeEnvironment` leaves the variable unset; `waitForEnd` returns true for an absent or invalid id and for an ended or zombie process; and it returns false when a live process outlasts the deadline.